The test suites contain cases that repeat what other tests already cover, or that pin down behaviour nobody relies on. This slows the suites and makes them harder to read. Trim the redundant cases, including the cFilters one about clearing a large list, without losing coverage that matters.

The cFilters suite has a test that adds fifty filters, calls Clear, and checks that Count is zero and Filter(0) returns an empty string. Other cases probably already show that emptying the list works. One of them removes the only entry and checks that the list is fresh afterwards. So the fifty-entry loop adds length but little confidence. I plan to delete it instead of shrinking it, because a smaller copy would only repeat the neighbouring case.

The same cleanup covers the other suites. In the cFileDlg, file-dialog rules, Qt dialog, frmSWF and cPrecTimer suites I drop cases that overlap with others. For cStorage I move the check that the time text ends in " µs" into the signature-search loop. I also add a non-empty time check to the missing-source case, so the time field is still checked on those outcomes. Before dropping the cFilters test I still want to confirm that something else calls Clear, since I am inferring that from nearby tests.